Error handling around UI actions is inconsistent. Every button callback, Enter handler and click on the invoice, sales and purchase screens has to remember to wrap itself in the trading-named error helper. One that forgets lets a business refusal or unexpected exception escape instead of showing a message. The helper's name suggests it only belongs to trading code, and the quick-add partner dialog reports failures its own way. I want one general guard behaviour: a failing action always ends in the same refusal or failure dialog, whatever screen or widget triggered it, without each call site having to opt in.

Today the invoice list page, the sales and purchase dialogs and the shared document parts all route user actions through `run_trading`. Filter buttons, preset buttons, Enter in the search and date fields, edit, pay, delete, CSV export and opening a new invoice popup each wrap their body in it. The cart panel even builds a small `run` adaptor just to wrap `actions.del`, `clear`, `save` and `pay` before handing them to `make_btn`. The protection exists only where someone wrote the wrapper, and the trading name makes it look wrong to reach for from any other page.

The cause is that guarding is opt-in at every call site. I want it to be a general utility, named `guarded` and living with the other dialog helpers, so the sales and purchase dialog sources now include `ui/shell/dialogs.h`. I also want `make_btn` itself to run its action under that guard, so that any button gets consistent handling by construction. That is why I am stripping the wrapper from every lambda passed to `make_btn` except the purchase dialog's `add`. This covers Lọc, Tất cả, Công nợ, THÊM, SP Mới, Thêm KH and Thêm NCC, and lets `add_dialog_buttons` and `make_cart_panel` pass their actions straight through. The `run` helper in the cart panel goes away.

Signals that do not go through `make_btn` still need explicit wrapping. These are `QPushButton::clicked` on the date preset buttons made by `preset_button`, `returnPressed` on the line edits, the key event filter that calls `remove_`, and `ProductCard::mouseReleaseEvent`. They switch to `guarded` rather than losing protection. Method bodies that callers may reach outside a button are wrapped too: `edit`, `pay`, `delete_selected`, `export_csv`, `open_new`, `_bc_scan` and both `_save` functions. Keeping the guard inside those methods rather than at each caller is deliberate, because tests and keyboard paths call them directly.

There are some edge cases. Nesting must be harmless. The purchase dialog's `add` lambda is still `guarded` and is then passed to `make_btn`, and `_bc_scan` calls `_add_to_cart` inside its own guard. The inner guard should catch and report, so the outer one sees nothing and the user gets exactly one dialog. `pay` returns the dialog pointer assigned inside the guard. If `later_payment_info` throws, it must still return `nullptr`. In `delete_selected` the deletion stays all-or-nothing, and the refreshes after it still run even when the guard reports a failure. That is fine, since the rollback has already happened. In `open_quick_partner_dialog` the rethrow for an empty name must reach the enclosing guard. Its own reports should use the same `show_user_error` and `show_failure` helpers the guard uses, instead of `show_refusal` and a hand-built `dialogs().error` "Lỗi" box, so the wording matches everywhere.

Beyond these files, every remaining `run_trading` caller in the project needs a look. Each one either becomes `guarded` or loses its wrapper if it feeds `make_btn`. I also have to check that no other `make_btn` caller relied on exceptions propagating out of the click, for example to abort something further up.

Tests should pin down several things. Clicking a button built by `make_btn` whose action throws a `UserError` shows the refusal dialog once and does not crash. A plain `std::exception` shows the failure dialog. Pressing Enter in `search_` or the date edits, and clicking a date preset, still reports errors. A nested guard produces a single dialog. `pay` returns `nullptr` when the lookup fails. The quick partner dialog with a non-empty name reports through the shared helpers and still closes and calls `done`.